The WAV writer test file has its own hand-rolled little-endian readers, Le32 and Le16. The writer itself has private little-endian store helpers of its own. I want the tests to read header fields through the project's shared byte-order helpers, so encoding and checking use one implementation instead of parallel copies.

Today the test decodes header fields with two local helpers. Le32 shifts in four bytes starting from the highest index. Le16 ORs the low byte with the high byte shifted by eight. The writer side is being moved onto StoreLe from the shared byte-order header, replacing its own Put16 and Put32. Leaving the tests on private decoders would keep a second copy of the same bit-twiddling that could drift out of step. I'll keep the Le32 and Le16 names with their (string, offset) signatures as thin wrappers that forward bytes.data() + at to LoadLe<32> and LoadLe<16>. That way every existing assertion stays untouched.

One thing to check is that LoadLe accepts a char pointer, or converts it, and returns the width the wrappers declare. The old code cast each byte to uint8_t to avoid sign extension, so LoadLe has to treat the bytes as unsigned too. Neither the old helpers nor the wrappers check bounds, so callers still have to pass offsets inside the string. The existing header-field assertions should keep passing unchanged. That pins down that reading through LoadLe gives the same values the old loops did.